The LIN bit rate box handles rates the clock cannot reach badly. A typed rate so high that the baud-rate register would drop below zero comes back as the same "NULL" that an unreadable entry gets, not as too high. At a slow clock, rates inside the database range can be out of reach, and the user is never told what the clock can actually do. I want these rates to be flagged as too high. When the clock cuts the range, every refusal should also state the highest rate this clock reaches, or say that the clock is too slow for the whole range.

ComputeLinBitRate takes a row from the database that holds the allowed range, the unit and the register name, plus the typed rate, the options and the clock. Today it returns one of three results: a register value with "//Bit rate", INVALID_MIN or INVALID_MAX against the row's range, or a plain NULL with "//Rate out of range". That NULL covers malformed text, an empty entry, no clock and a divider of 0. It also covers a rate like 2000000 at 20 MHz, where the register would go below zero, and a rate of 1250000 under an open-ended range. That lumps a plainly too-high rate in with "I couldn't read that", so the LIN page shows u0brg=NULL where INVALID_MAX is the honest answer.

The real limit is the clock's sixteenth, divided by the divider. The register counts rate = clock / (16·div·(n+1)), so n = 0 gives the fastest rate. I treat the sixteenth itself as no longer countable, and so does a register value of exactly 0 computed from it. At 125 kHz the sixteenth is 7812.5, so 7812 still gives U0BRG=0 and 7813 is refused. At 160 kHz the sixteenth is exactly 10000. That rate is out of reach, so the last reachable rate is 9999. The reported reach is therefore the largest whole rate strictly below clock/(16·div). With div=2 at 125 kHz that is 3906, and at 20 MHz it is 1249999. Any rate at or above the sixteenth becomes INVALID_MAX, even when the row's maximum is higher.

For the comment, I only extend it when the clock actually cuts the row's range. If the reach lies at or above the row's maximum, as with 19200 at 20 MHz, the comment stays the bare "//Rate out of range", so existing rejection comments there don't change. When the clock cuts the range, every refusal from that computation carries "; at this clock up to N bps". That includes INVALID_MIN, INVALID_MAX and the NULL for empty text, because the user needs the reach most exactly when choosing a new value. When the reach falls below the row's minimum, nothing in the range works. At 16 kHz, for example, the reach is 999, and the wording becomes "this clock is too slow: up to 999 bps". The unit comes from the row's unit cell. If that cell is empty, the comment names the figure alone, with no trailing word.

I considered clamping rates to the row's range before testing the register, or reporting only the register bound. Neither tells the user a number they can type, and the page already shows comments, so extending the comment text is the least intrusive way to carry it. No clock and a divider of 0 still give NULL, because then there is no reach to name. I keep the 64-bit comparison of digit texts so very long figures are not wrapped.

The LIN page tests have to follow. The 2000000 case and the break-time steps that carried the NULL now expect u0brg=INVALID_MAX. A page-level test at a 125 kHz clock should confirm that the offered 9600 and 19200 show as too high with the reach, 1200 shows as too low with the reach, and typed 2400, 7812 and 7813 land on 2, 0 and too high. That page prefixes "Bit" to the comment, which probably happens in the page code and should still hold.

In the unit table I want to pin down both sides of each cut (7812/7813, 9999/10000) and the divider case. I also want to cover the too-slow wording, the empty entry under a cut clock, the unchanged comments where the clock does not cut, and a row without a unit.